Memory use grows with the number of files a search finds, even when the file list is not being kept for a later run. Today the whole list stays in memory until the run ends, although the search tasks already hold their own copies of the paths. On top of that, a full block of the list can hold about twice the memory it uses. Large searches that do not cache the list should be able to let go of the part already handed out, without renumbering the entries, and the blocks should not keep unused capacity.

Right now `FileList` keeps its records in `std::vector<std::string> m_blocks`. `add` starts a new block once `size() + record` would go past `kBlockBytes`, then appends the varint length and the name. Every `kStride` entries, counted from entry 0, it pushes a `Mark`. `Cursor` finds its start through `m_marks[first / kStride]` and then reads forward. `runOf` asserts that the first run begins at 0. Nothing can be dropped: the only way to shrink the list is `clear`, which also sets `m_count` back to 0.

There are two separate costs. The first is that a `std::string` grows geometrically, and it keeps growing past the size we actually aim for. A block filled close to `kBlockBytes` can therefore carry roughly as much slack again. The second, and larger, cost comes from the cutter. As files are listed, it hands out `[m_cut, listed)` as tasks and then advances `m_cut`. Those tasks copy their paths, so when the run is not going to give the list to the cache, everything before `m_cut` is dead weight.

For the blocks, I'll switch to `std::vector<char>` and reserve by hand. The reservation doubles the capacity but is capped at `kBlockBytes`, and it never asks for less than `size() + record`. `add` has already moved to a new block if the record would overflow the current one, so the cap is only exceeded when a block holds one oversized record alone. The header invariant is reworded to match that. A fresh block has capacity 0, so its first reserve is exactly one record, and it doubles from there. `readRecord`, `memoryBytes` and `clear` just need the new type.

For dropping entries, plain `clear` would be wrong. `m_cut`, `listed` and the cursors all use absolute indices, so `size()` has to stay where it is. I'll add `m_base`. The new operation clears everything and then restores `m_count` and sets `m_base` to it. Marks are then counted from `m_base`. `Cursor` indexes with `first - m_base` and reads forward `fromBase % kStride` records. The assertions in `at`, `Cursor` and `runOf`, and the `m_marks` size assertion in `add`, all move to `m_base`. A cursor at `first == m_count` with no blocks stays at block 0, offset 0, which is what the next `add` writes into. `clear` resets `m_base` to 0. One part still needs a look: where `add` opens runs, I need to check that with `m_runs` emptied, the next run is opened at the current `m_count`. That keeps the "runs begin at `m_base`" invariant.

The caller has to decide whether the list is kept. I'll put a `keepList` on the run plan, set from `cacheFileList` and whether the driver keeps the list for the next run. The cutter drops entries after each cut when `keepList` is false. `addSummaries` then stores into the cache only when `keepList` is true, since a list that has dropped entries can't be cached. `first()` lets readers ask where reading can start. I should also check any other code that reads the list from index 0 while it grows.

A test should add several strides of entries and drop them. It should then check that `size()` is unchanged, that `first()` equals it, and that `memoryBytes()` has fallen. After adding more entries, `at(i)` and a `Cursor` from `first()` and from unaligned indices should return the right paths. It should drop entries twice, including on an empty list, and check that `clear` brings `first()` back to 0. For the blocks, no block's capacity should exceed `kBlockBytes` unless it holds a single record longer than that.